Listing the visible records of a table through an order is slow on large files. Today the engine walks the controlling order one key at a time, going from top to bottom and checking each record as it passes, so a big index costs one driver round trip per key. The goal is to get the whole ordered list of record numbers in one go, including within a scope and for descending orders. Deleted and out-of-range records must still be hidden exactly as the key-by-key walk hides them.

Right now VisibleRecords, when the table is ordered, calls dbfGoTop and then repeatedly skips and tests visibility. Each step goes through the guarded driver entry, which positions the tag and decodes a key, even though only the record number is needed. The NSX driver already has a free slot in NSXENTRIES after dbfRecordWritten. I will put the new entry at slot 58, shrink the padding to sixteen entries and add a static_assert so the layout stays fixed.

In the driver entry I take the controlling tag and flush it. When there is no scope, I do not skip key by key. NsxCollectRecnos walks the tree itself: a leaf's entries in order, and for a branch the left child, then each entry's recno followed by that entry's child. It never decodes a key. A descending tag stores keys in ascending order, so I reverse the first min(count, capacity) entries afterwards. Scoped reads cannot use the raw tree, so they go through GoEnd and NsxKeySkip with InScope checks. That path is still a single call, with no per-key round trips to the engine.

Edge cases: *count always reports the true number of keys, and the buffer is filled only up to capacity. The caller grows the buffer and calls again when the count is larger. A damaged tree or a page that shows up twice is caught by the visited bitmap and raises Damaged rather than looping forever. The tag's position is left undefined, so I set depth to -1 and the engine restores its own position. Tests should cover ascending and descending orders, top-only, bottom-only and both-ended scopes, deleted records hidden, a buffer that is too small, and results identical to the old key-by-key walk.